The command-line render tests reach past the tool to build one of their inputs. To get a PNG that carries no figure, the test that checks SVG options before any painting allocates a picture in memory and writes it through the picture and PNG internals, using a scripted prompt object. The same file also has near-duplicate tests and repeated single-use setup. I want these tests to make their inputs only through the tool, the way a user would, and to be merged where they cover the same ground, with no loss of coverage. The suite should read more simply and depend less on internals.

Today SvgOptionsAreCheckedBeforeAnyPainting first runs the tool to write pic.bmp at 16x16. It then builds plain.png by hand: it makes a ScriptedPrompts, allocates an 8x8 DibHandle with DibAllocatePicture, sets up a 24-bit header with DibInitHeader24, and saves the picture with PngWritePicture, passing an empty string as its third argument. That is the only reason this file includes the PNG and scripted-prompts headers. The point is to have a PNG that opens as a picture but not as a figure, so that "plain.png -o x.svg" is refused as a usage error. Building it through internals ties a CLI test to the allocation and header calls, which a user never makes.

The tool can make that file. Converting pic.bmp with "pic.bmp -o plain.png" turns a plain bitmap into a PNG. A bitmap probably holds no figure, so the PNG it yields should have none either, which is exactly the input the case needs. I'll run that conversion right after pic.bmp is written and assert a zero status, so a failure shows up there and not as a puzzling usage result later. Then the two includes can go. The list of bad arguments, the ExpectUsageErrors call with its check that x.svg and x.bmp are not written, and the unwritable-folder check all stay as they are.

SvgWidthAndStrokeOptions and HugeSvgIsDrawnWithoutAPicture both check that SVG output options are honoured, and each makes a single run. I'll merge them into SvgWidthStrokeAndHugeSizeOptions and move the second test's comment into the shared one: a vector file has no picture memory, so a 40000x30000 size is still drawn. The second run reuses r, and its parsed document gets the name big. The first half probably already has a document called svg, so reusing that name would clash. The assertions do not change: a well-formed file, the viewBox "0 0 40000 30000", and the "Order 0: big pentagons" line in the --stats output.

In FigurePngAndSvgOpenAsTheirFigure, the fig.png to fig.svg conversion sits before the table as its own run with its own checks. It fits the table as a row whose original is nullptr, because the loop already skips the byte comparison in that case. The row has to come first, since later rows read fig.svg. The viewBox check for "0 0 300 200" then moves after the loop. No row writes fig.svg again, so reading it there still tests the output of that first conversion.

Once the mutable r shared by all these runs is gone, each loop pass can hold its own const RunResult named made, and the final other.svg run gets its own const r. That keeps one result from leaking into a later assertion, and the failure message still names the arguments through JoinArguments.

The coverage to keep: a PNG with no figure is still refused for SVG output without writing x.svg, and so is every other bad option. Physical width, hairline stroke and pen numbers still reach the file. A very large size still produces a correct SVG and stats without allocating a picture. A figure PNG and SVG still round-trip byte for byte, and an unrelated SVG is refused with status 1 and no x.png. The other test files are being consolidated in the same spirit, so no shared helper is needed here.